The edit-feature dialog and the features window have to ask the user for a thread: one row of one of the thread tables. Today the configuration has no way to be run as such a chooser. They need a call that runs it that way and reports the outcome.

The configuration process is reachable only through g_configProcess, and nothing lets a caller open it to pick a row of a table class and get the answer back. For a thread, a caller needs several things from the run. It needs the end code, where 2 means cancelled. It also needs the table the user was on and that table's kind number, since thread tables below 1000 form one family. Finally it needs the chosen row and that row's cells. I'll return all of this as a plain value struct with safe defaults, result 2 and row -1, rather than out-parameters. Callers then only have to check row against -1.

For now the frame (18018) opens in its choose mode, but nothing in it can be chosen. So row stays -1 and rowCells stays empty, which docs/seams.md should record. A test should pin those defaults. The callers probably also want to look the designation up in one named table. findThreadByName is moving to the thread-lookup header for that, and its includes still need checking.